When a GEDCOM 1.0 file has a line with a bad xref inside an event group, the event lines can land in the wrong group. For example, a place can attach to a previous, already ended event. Event lines should still form whole groups of their own when the lexer skips such a line, so that event data is kept intact.

Right now the loader peeks at the next level and tag and asks the legacy format's const ContinuesGroup whether to keep the group open. The format only reads its groupTag_. The trouble is that the lexer may skip the line it peeked at, because of a bad xref, and then deliver a different line. The loader has held the group open for a line that never comes. The format also never learns that the group ended, so its groupTag_ stays stale, and a later place line such as DP can wrongly match the earlier death group.

I'm making ContinuesGroup non-const in this interface so that a format can reset its state whenever it answers no, since the loader ends the group at that point. Gedcom10Format clears groupTag_ in that case. On the loader side, the decision to hold the group is remembered. When the next converted line does not belong in the group, the group is closed there. It is also closed if the lines run out with the group still held, unless a stop was requested. The test needs to pin down skipped lines inside birth and death groups: the birth keeps only its date, the name stands on its own, and the later DP line becomes a separate alternate death group.